The capture target's opening and committing calls still report failure as a bool plus an optional error string. Everything around them, including the lock, the staging directory maker and the path exchange, already reports through Result. So each call turns a Result into a string and back again, and each caller needs its own adapter to forward the reason. A caller that passes no string loses the reason entirely. Opening and committing a capture target should report failure the same way the rest of the code does. Every error message and every cleanup step on failure should stay exactly as it is now.

Today `CaptureTarget::Open`, `CommitFile` and `CommitDirectory` return bool and take a `std::string* error`. A local `SetError` helper fills that string only when the pointer is non-null. Inside these functions most of the failing work already yields a Result: `lock_.Acquire` returns `Result<void>`, `MakeUniqueDirectory` returns `Result<std::string>`, and `ExchangePaths` returns `Result<bool>`. Each of these is unpacked with `.error()` into the string, and then false is returned. The directory sink does the opposite conversion. It keeps a `Passed` helper to push its own Results into `*error`, and it chains bools with `&&` and `||`. The reason travels as a Result, becomes a string, and becomes a Result again.

I want all three functions to return `Result<void>`. Internal failures should be passed on directly: `return locked;`, `return staging.failure();`, `return exchanged.failure();`, `return madeAside.failure();`. New messages should go through `Fail(...)`, and success becomes `return {};`. The other option the code invites is to keep the bool interface and let each caller wrap it with something like `Passed`. I reject that, because it keeps the round trip and the nullable-pointer path where a reason can silently vanish. The sink is moving to Result anyway, so its `Open` can forward `target_.Open(dir_, IsCaptureFile)` and its `Finish` can end with `return target_.CommitDirectory();`. That only works if the target speaks Result too.

The cleanup order needs care. In `Open`, when the staging directory cannot be made, the lock must still be released before returning, so `lock_.Release()` stays ahead of `return staging.failure()`.

The fallback branch of `CommitDirectory` is subtler. It moves the earlier capture aside, moves the new one in, and undoes the first step if the second fails. Both undo paths reuse the same `std::error_code ec` for `fs::remove(aside, ec)` or `fs::rename(aside, path_, ec)`. The message therefore has to be built from `ec.message()` before that cleanup call overwrites it. I will construct a `Failure` first, run the cleanup, and then return the saved failure, just as `SetError` ran before the cleanup now.

The messages must not change: the dangling-link text, the "give the capture target by its name" text, the commit messages, and the "is no longer a directory" refusal. The exchange and aside logic itself stays untouched, as do the permission copy and `RemoveOurs` on the old capture.

Beyond this file, the header needs `base/result.h` and the three new signatures. Its comment on `Open` should drop "with a message", since the reason now always comes with the Result. Every caller of these three functions has to be updated. The directory sink is one caller, and a single-file sink using `CommitFile` probably exists and needs a look. `Fail`, `Failure` and `.failure()` are assumed to come from the result header.

Tests should pin down several things. A dangling link, a target named "." or "..", and a lock already held each fail with their existing message text. A failed staging creation leaves the lock free for a second `Open`. `CommitDirectory` refuses when the target has turned into a plain file and keeps the staged capture intact. When moving the new capture in fails on the fallback path, the earlier capture is back under its name and the reported reason names the failed step rather than the cleanup. A successful commit returns an ok Result with the capture in place.